Results are printed with each unit's typing key, so speeds come out as "10.5 kmh", "5 mps2" or "12 Vpm", torque as "10 Nm", and viscosity as "0.1 Pas". These are easy to type but ugly and sometimes misleading to read. Quantity names also reach menus and hints in their CamelCase form, such as "SpeedOfTravel". I want the settings file to be able to give a unit a separate text for output, such as "km/h", while the symbol stays what the user types. Quantities should be listed as readable words, such as "Speed of travel", unless the settings name them explicitly.

Today a Unit has only a symbol, which is both the table key the parser looks up and the text a result is written with. Quantities are keyed by names like "AbsorbedDose" and have no other name, so listings and hints show the identifier as-is. The cause is the one-field design. Output can't say "km/h" because "/" would then make the symbol unreadable as typed input.

I'm adding a separate `shown` string to Unit, empty by default, and a small inline `shownText` that returns it or falls back to the symbol. Keeping the field empty rather than copying the symbol means units without the attribute don't change, and there is one place to ask. I won't make `shown` a second lookup key. "km/h" should stay an expression, not a symbol, and a test pins that "1 km / (1 h)" prints "1 km/h" anyway. Several units may share a shown text, like kmh and a hidden kph, which is fine because it is never parsed. For quantities I'm adding `displayNames_` to the catalogue beside `displayChoices_`, with the same semantics: set once, and return false if a different value arrives later. When nothing is set, I fall back to `wordsOfName`. That function splits before a capital only when a lower-case letter or digit comes before it and either a lower-case letter or another capital follows. It lowers the capital in the first case and keeps it in the second. So "CO2Emission" and "DataURL" come out right, while "pH", "SIPrefix" and the empty string pass through unchanged.

The settings loader has to read Shown and DisplayName and reject unprintable text. Every place that formats a unit (results, "in" conversions, mixed "mps + kmh" output, unit lists, hint titles) needs to go through `shownText`. The library's settings probably need Shown values such as "m/s²" and "N·m". Existing display tests expecting "kmh" or "Nm" have to be updated. I still need to check where generated derived-unit symbols are written.

Tests should cover round trips through "ans" and "in", the fallback to the symbol, entries in the unit and quantity lists, hint titles and quantity text, the splitting table, and the printability errors.